The bystander roster, the bartender list and their two lookup indexes are each a separate global. A reload or a test has to remember a dedicated reset call to clear all four together, and nothing can compare or copy the whole roster state as a unit. The roster and bartender data should instead be part of the script's one state object, alongside the other per-script state such as the fall counters. Then one assignment resets it, and a whole state can be compared for equality.

Right now the header declares Roster and BartenderPeds as externs. The source file defines them, plus RosterIndex and BartenderIndex in an anonymous namespace. ResetRosterState clears all four, and it calls HandleIndex::Clear, which is public only for that purpose. I want a RosterState struct here that holds bystanders, bartenders, bystanderIndex and bartenderIndex, with a defaulted operator==. HandleIndex already has an equality that compares size and slots, so the default works. The shared state probably picks up a roster member. Its header, host/script_state.h, needs to be included by the roster source and the tests. Every use becomes State.roster. I pick a struct in the shared state over keeping the globals with a better reset function, because a reset then becomes plain value assignment and the state can be compared whole.

Once ResetRosterState is gone, nothing outside HandleIndex calls Clear, so I move it to private. It stays there in case the class uses it inside. Copy and assignment of HandleIndex must keep the table pointing into its own storage, because RosterState now gets copied and assigned as a value. There are tests for index copies, and they should keep passing. The index test resets with State.roster = RosterState{} and then checks that re-enlisted peds keep their counters, that the others rejoin, and that a bartender pushed onto the list from outside is not added twice.